The command-line recorder, kelvor-record, can write a journal but cannot publish readings to an MQTT broker, although the window can. Anyone recording headless on a lab machine has no way to feed a dashboard or broker at the same time. I want kelvor-record to publish every reading to a broker given on the command line, with an optional host:port, topic prefix, login and TLS CA file. The password should come from the environment. A broker that refuses the connection should be reported once on stderr while the recording goes on. Options that depend on the broker should be rejected when no broker is given.

The record option parser works from a map in valueOptions(). The map goes from option name to a ValueParser and a short text describing what the option accepts. That text feeds the one-line error, which names the option and the bad value. RecordOptions already seems to carry a publish member of type PublishSettings, holding enabled, host, port, topic, user, tls and caFile. The window fills it from its settings, but no command-line option reaches it yet. So I add four entries. --mqtt goes through parseBrokerAddress, which probably already exists for the window's settings. I reuse it so that bracketed IPv6 like [::1]:1884 and a missing port behave the same in both places. A successful parse also sets publish.enabled.

The text options --mqtt-topic and --mqtt-user only store a string, and an empty value must fail. Rather than write near-identical lambdas, I use a small template over a pointer to a PublishSettings member. --mqtt-cafile also sets tls, so it wraps that template in a lambda. The password deliberately stays off the command line, because arguments show up in process listings. Only the help text points to KELVOR_MQTT_PASSWORD. Reading that variable probably happens in the publisher or the program setup, and I still need to check that. After the loop I add one cross-check. If topic, user or TLS is set without --mqtt, the result gets a single error line naming all three options. Options can come in any order, so this has to run after every argument is parsed, not inside a parser.

On the program side, RecordProgram registers the publisher as a session listener. It turns fault signals into one stderr line, and on stop it drains the queue for a bounded time before exiting. The tests should pin down a few things. Empty --mqtt and --mqtt-user values must be rejected in the usual format. --mqtt-cafile alone must produce the dependency error. A full set of options must parse to host "::1", port 1884, topic, user, tls and caFile.